The dinkett game binary, like vormel, starts through shell::ProgramMain without any floor checker, so the shared program entry cannot use the game's solver to validate level floors. Both games should hand their own floor checker to the shell at startup so the check works when running them.

Today main catches end signals, builds a PosixSystem and calls shell::ProgramMain with the profile, the game factory, RunWindowed and the system. Nothing from the solver reaches the shell, so whatever floor checking the shell does, or is about to do, has no game-specific checker to call. The shell does not depend on the game's solver code, so main is where a game hands the shell that implementation. I include dinkett/solver/floor_checker.h and pass &dinkett_solver::kFloorChecker as a trailing argument, and I do the same in vormel's main with vormel_solver::kFloorChecker.

Passing a pointer to a constant object keeps the call cheap and leaves room for the parameter to be nullable for games without a solver. Whether ProgramMain gets a new parameter or an overload still needs a look, and so does whether a null checker is handled. Both binaries need to link the solver library. A test should confirm that ProgramMain calls the checker it is given on the level-check path, and that leaving the checker out does not crash.